The Move tab in the axis sizing window is wrapped in a scrolling container. That adds an extra layer between the tab and its controls: its own accessible name, focus handling and background tweaks, and a sizing override. It also lets the window shrink below what the page needs, so controls end up behind scroll bars. The Move page should sit in its tab directly, like the Inertia page.

Today frmAxisSizing::buildControls puts m_movePane inside a ScrollingPage before adding it as the "M&ove" tab. ScrollingPage is a QScrollArea that:
- is named "scrMove",
- resizes its widget, has no frame and takes no focus,
- turns off the viewport's background fill,
- overrides sizeHint to report the page's own hint so the window opens without scroll bars.

All of that exists so a large desktop font on a small screen can still reach the Move controls. The cost is a second widget layer that misreports the page's minimum size, changes focus and background behaviour, and needs its own test. I think the simpler and more predictable answer is to let the Move page's layout govern the window's minimum size directly, the same way the Inertia tab already does. So I add m_movePane straight to the tab widget, delete ScrollingPage, and drop the now-unused QScrollArea include.

The test file looks up the scroll area by "scrMove" and checks that its widget fills the viewport and respects the page's minimumSizeHint. That part goes away, along with its QScrollArea include. What stays is the check that, once the window is exposed on each tab, the window's size does not exceed its sizeHint. That check should keep holding for both tabs. The object name "scrMove" disappears, so anything else that looked it up needs a search.